The test sources do not match the project's formatter output. The trailing comments in the code page 1252 conversion test are over-padded, and other test files have similar drift. Bring them into line so a format check passes and later edits give clean diffs.

In ConvertsCodePage1252BothWays, the three AnsiToUtf8 expectations carry trailing comments (euro sign, Latin-1 range, curly quotes). Those comments are padded one space wider than the formatter's alignment would put them. The assertions themselves are correct, so this is whitespace drift and nothing more. Elsewhere the same thing shows up: a blank line splits the standard includes, and a short for-loop body sits on its own line even though it fits within the column limit.

The fix is to run the project's formatter over the affected files rather than adjust spacing by hand. That way the result matches whatever the configured style is, and it catches any nearby spots I might miss. Nothing about behaviour changes. The string literals and expected values have to stay byte-for-byte identical, especially the escape sequences. No new test is needed, because the existing suites already cover the behaviour and should pass unchanged.